The explanation page of the quiz is drawn by one long routine that mixes several jobs: printing the "Gegeven antwoord:" line with the letter given, loading and placing the question's picture, and printing each answer's verdict and explanation lines. It is hard to read and to change safely. The quiz screen's picture box also still carries a generic numbered name, unlike the descriptive names the other screens now use. I want this code easier to follow, with the picture box named after its purpose, and the quiz looking and behaving exactly as it does now.

Today drawExplanation does everything inline once it has drawn the panel. It sets font size 12 and black, moves to kTextX and Y 4000, prints the given-answer label and then the letter at position number − 1 of the given answers, or an empty string when number falls outside 1 to the length of that string, and restores kTextSize. Then it returns early if there is no topic table or the number is out of range. Otherwise it takes the question's explanation. When the picture has a file and this is a new question, it loads, places and optionally widens the picture and shows it under a NoRepaintScope. Finally it loops over the three answer blocks, printing each verdict in blue or light red and the used lines in black, while carrying a "raised" offset forward.

Nothing here is broken. The problem is that these three jobs sit in one body, so any tweak to one means reading around the others. I plan to pull each into a small file-local helper in an anonymous namespace: one for the given-answer line, one for showing the picture, and one for the answer blocks. drawExplanation then reads as a sequence of named steps. I am not making them members of QuizScreen or PictureSlot. They only need the canvas, the screen, the slot and the explanation data, and keeping them local avoids widening any interface.

The order of calls must stay the same, and so must the early return. The given-answer line is still printed before the `!t || !inRange` check, so a page without a topic still shows it. The helper takes the given answers as a QString reference and the number, and keeps the same bounds test, so an empty string or a zero number still prints nothing after the label. The picture condition, a non-null file and newQuestion, stays at the call site so the helper always shows. Inside it, the NoRepaintScope is created just before show() and ends when the helper returns, which matches the end of the old block. The helper takes ui::Screen&, so I need to check that QuizScreen converts to it the way the old code's scope already relied on. The "raised" variable lives only in the block loop, so moving it wholesale into the block helper keeps the vertical spacing identical. That includes the case where the last line of one block raises the start of the next.

The reprintQuestion call after the blocks stays in drawExplanation, still guarded by reprinted.

Alongside this, the quiz screen's Picture1 member is renamed to questionPicture, in step with the renames elsewhere: the tables screen's buttons and scroll bar, the machining screen's picture boxes, and the quiz tests now using nextButton and the answer options. The object name string passed to addPictureBox probably stays "Picture1" as it does on the other screens, so only the C++ member changes. withExplanations has to build its PictureBoxSlot from the renamed member, and any other use of that member needs a search.

For tests, the existing quiz tests should pass unchanged apart from the renames. What matters to pin down is that the explanation page still prints the right given letter, including an empty one when nothing was answered. The verdict colours must still follow b.right, and the picture must be loaded and shown only on a new question and not again on a repaint.